The STL reader fills its own private vertex/normal container and vector type. The 3D view then needs its geometry in the scene's mesh object, built on Qt vectors, so every load needs a conversion step and two parallel representations. The reader should fill the scene's mesh object directly with Qt vectors, and the edge tools should accept that same data. A failed read must still leave nothing behind: vertices, face normals and per-vertex colours all empty. The reader tests need to state these expectations against the new types.

Today the reader tests build a TSTLSoup and check it. Its Vertices and FaceNormals vectors hold TSTLVector values, whose components are public fields X, Y and Z. ExpectVector compares those fields one by one. The failure test pre-sizes Vertices and FaceNormals and expects both to be empty after each rejected input. The normal-fallback test lists its cases as TSTLVector values. Once the reader writes into the scene's mesh object instead, none of this compiles. The mesh object uses QVector3D and also carries a Colors array that the soup never had.

I prefer to switch the tests to the mesh object rather than keep the soup type and add a converter. A converter would copy every vertex and normal of a large STL a second time. It would also leave two vector types in the edge code, where MakeKey already compares raw coordinate bytes. Reading into QVector3D in place works only if it is exactly three packed floats and trivially copyable, because the binary path copies 12 and 36 bytes straight from the file. The reader should assert that rather than assume it. The ASCII parser cannot bind Number to a component by reference any more, so it should parse three floats and then build the vector.

The tests change in three ways. ExpectVector compares x(), y() and z() instead of the old fields. Every local soup becomes a TGLMeshObject. The failure test also pre-fills Colors with three entries and expects Colors to be empty afterwards. That last check is the real new requirement. A mesh object reused after a good load would otherwise keep stale colours next to emptied geometry. I still need to check that the reader's failure path clears Colors and not only the two arrays it filled before.

The normal-fallback cases include NaN file normals and triangles without area, now written as QVector3D. The fallback relies on Normalised. I am also making it return zero when the length is not finite, not only when it is not positive. That way a file normal with an infinity cannot turn into NaN components. The edge-list tests use the same mesh object through TMeshSoupView. The test that poisons one normal with NaN now has to use setZ on a copied vector. TMeshEdgesList also gains an overload taking a free-form object. It reports failure unless that object holds exactly one mesh object.

The tests should pin down four things with the new types. Binary and ASCII encodings of the same triangles must yield identical vertices and face normals. Every rejected input must leave vertices, normals and colours empty and give the expected error fragment. Reading from disk must work for both formats, and a missing file must set an error. A degenerate triangle must fall back to the normalised file normal, or to zero when that normal is unusable.